The settings tests have gathered cases that check the same behaviour more than once, so the suite is longer than it needs to be and harder to read. The overlapping cases should be cut while the suite still covers how settings are read through the table and how a refused write is reported. The coverage of an out-of-range pitch should not be lost.

Right now `readsThroughTheTable` rewrites settings.ini four times with `sidetone_hz` at 99, 100, 2000 and 2001. It expects the two in-range ends to be taken and the two values just outside to fall back to 600. `refusedWrites_data` builds one row per failing call. Among the rename rows, EROFS (30) expects "the disk is read-only.", next to rows for EXDEV, EACCES and EBUSY. I plan to drop that boundary loop and the EROFS row. The remaining rename rows still cover both kinds of message: those written for the program (EXDEV, EACCES) and the system's own wording (EBUSY). So the mapping from errno to message stays exercised.

The out-of-range pitch should not vanish completely. I am putting `sidetone_hz=99` into the read-only settings.ini row of the main window's `startsUp` test. The start-up then still meets a pitch below the range, and its expected text must stay unchanged. That probably means the bad value is not reported, and the file is not rewritten just because of it. The exact ends, 100 and 2000, are no longer pinned by any test I am keeping. I still need to look at whether another test checks them, or whether losing that is acceptable. After the change, every refusedWrites row and the existing readsThroughTheTable comparisons should still pass as they do now.